Backspace can reopen a word it should not. After "ban x", an unrecognised key such as F5, then Backspace and "s", the engine acts as if "ban" were still the word being edited. The field should read "ban s", with "ban" left untouched.

In `ImeSession::process_key`, keys that fall into the default branch are treated as word boundaries. The code clears `committed_tail_` and calls `end_word_for_boundary()`, but it leaves `last_word_` alone. If a word was in progress when the unknown key arrived, that word is committed and stays in the field. Yet `last_word_` still describes the word before it. A later Backspace followed by a letter can then reopen the older word ("ban") even though "x" sits between it and the caret. The fix is to reset `last_word_` when `keys_` is non-empty, because only then has a new word been ended.

When no word is in progress, the unknown key does not reset `last_word_`, so I keep the change narrow to that one branch. In the table, the case with `no_prev` should pin "ban x{F5}{Backspace}s" to "ban s". A second case pins "http:dd{Backspace}" to "http:d", so Backspace over doubled raw keys removes only one character.